If the program ends during an automatic mapping without leaving it, the ECU stays in mapping mode. Its normal values are lost, because reading it back yields the mapping substitutes in their place. On the next connection the ECU should be taken out of mapping mode and its normal values put back.

Today EnterMapping sends the mapping substitutes and sets the mapping bit in the register. LeaveMapping clears the bit, writes variable 39 and restores the normal values, such as the cutoff speed, from ConfCar's own fields. If the process dies in between, the next session loads the ECU as it is. DEF_GIRI_PER_CUTOFF, the lambda error bounds, OPENLOOP and the USA_*_MAPPATURA choices then read back as substitutes, so LeaveMapping has nothing correct to restore. I'm adding TakeNormalModeValues(const ConfCar& before) to ConfCar. It copies exactly the fields the substitutes replace, plus the flags that say which substitutes are used, from a configuration read before the mapping started.

That earlier configuration comes from a journal file written before the first substitute goes out. On resume, EcuSession loads the journal, calls TakeNormalModeValues on the live model, then leaves mapping. I copy only these fields, not the whole object, because everything else read from the ECU is still current. Tests need to pin down four cases: the journal written before the substitutes, a journal kept while a leave fails, a journal belonging to another vehicle being refused, and no journal at all still clearing the mapping bit.